The PostgreSQL test-server helper does not match the project's formatting rules. Its standard includes are not in alphabetical order, and the pg_ctl start command line runs past the column limit. Tidy it so the formatter check passes, with no change in behavior.

This is a style-only fix to the test helper that starts a throwaway PostgreSQL server. In the include block, fstream sits ahead of filesystem, which breaks alphabetical order, so the formatter wants them swapped. In the PgServer constructor, the string concatenation that builds the pg_ctl start command puts its final pieces on one continuation line that probably runs past the configured column limit. I move the trailing " start > /dev/null 2>&1" piece onto its own line and keep the continuation indent aligned.

Nothing about the logic changes. The command string has the same pieces in the same order, so the start call, the system() check and the reason_ message all work as before. Reordering standard headers has no effect on what gets compiled. There is nothing new to test. The existing tests that use PgServer should still pass, and the formatter check should come back clean.